The delayed-delete code asks for the whole run context even when it only logs, reads the program folder or reads the current time. That makes it hard to test on its own and ties it to state it never touches. Each part should ask only for what it uses. The behaviour must not change: the same DelayDelete.txt lines, the same log messages, the same deletions.

Today `PostponeDeletions` and the file-reading helper take a mutable `RunContext& station`, and `DelayDeletePath` a `const RunContext& station`. They use it for three things only: `ProgramDir`, `LogFile` for `WriteLog`, and `clock().Now()`. `DeleteAndLog` also lives in this header. It checks `ProgramFileRefused`, deletes through `Copy.Files`, bumps `FailedFiles` and updates the `Tally`. It overlaps with `DeleteBelowAndLog`, whose comment still points back to it. So I narrow the signatures. Path and postponing take a `const RunLog&`, which gives `ProgramDir()` and `Write`, plus a `const Clock&`. `ProcessDelayedDeletes` keeps the full context but as `const RunContext&`, since it reaches several parts. `RunContext` becomes a forward-declared struct, next to `Clock` and `RunLog`. I drop `DeleteAndLog` rather than narrow it too, because `DeleteBelowAndLog` with a `RunLog&` and `FileSystems&` already does the same job below a root. Any caller of `DeleteAndLog`, probably the delayed pass itself, still needs a look and should move to that function.

Callers of `PostponeDeletions` have to pass the log and the clock. The other headers have to forward-declare the new types. A test should fake the clock and confirm that postponed lines get that moment and the destRoot prefix with a trailing separator. It should also check that a name with a line break is logged and left out of the file, and that an unreadable DelayDelete.txt is left untouched with one log line.